The damage-law statement carries its own private copy of the reduction-factor warning. That copy duplicates the shared validation check, so the two can drift apart. The wanted outcome is one shared check that the statement can call with the coefficients it has just read, before anything is stored in the model deck.

Today the shared checkReductionFactors in validation takes a ModelDeck and a law row, and it reads a, b, c and d out of DLAWS. The damage-law handler calls its checker before the law is written into DLAWS, and it only checks when there is room for the row. So it can't use the shared version, and it keeps its own reductionFactor and checkReductionFactors that read the local law array and print the same warning text. I'm changing the shared function to take the four coefficients and the Writer directly. That removes the dependency on table storage, so the handler can pass law[law_col::a - 1] and the others and drop its copies. I'm keeping the warning bodies in validation, including the k2/k3 negative and above-unity branches, so the output doesn't change.

The other route would be to store the row first and then check it. That would reorder the statement logic around the room check, and I'd rather not touch that. Beyond the header, the handler needs to include input/validation.hpp. The existing ReductionFactorWarnings test should call the function with c.a through c.d and no longer build a deck row. It still needs to pin down the exact warning lines for both the negative case and the above-unity case.